The test that plants a link under the lock draft's name runs the mailbox straight in a private temporary folder. Real mail spools are ordinary folders that others can often read. The test should run the lock in a folder like that. It must still show that the planted name is skipped, its target is untouched, and nothing of ours is left behind.

Today the test writes victim, mailbox and the planted link directly into the ScopedTempDir, then lists that folder with tmp.Path(). That folder is probably made owner-only. If so, the test only ever exercises the locking path in a private directory. The folder check being relaxed elsewhere, where WritePrivateFile stops rejecting folders that give others access, suggests this matters. The test should not depend on the temp folder's mode. I keep the scratch directory for cleanup and make a plain subfolder inside it with fs::create_directory. Its mode then comes from the default creation mode and the umask, as an ordinary spool's would.

The local name tmp becomes an fs::path to that subfolder. That way the rest of the test keeps reading the same, and the directory listing iterates tmp directly instead of calling Path(). The listing must stay limited to the subfolder. It should still find exactly the planted name, mailbox and victim, with no draft of ours and no dotlock. The link must stay a symlink, and the victim's content must be left whole.